Several test files each hand-roll the same loop that pumps the UI thread while waiting for a condition. In one file it is a private `ServeUntil`, in the records-channel tests it is inline `WaitUntil` lambdas. The duplication makes the tests noisy and lets the loops drift apart. We want a single shared "serve until" behaviour that every test uses.

The records-channel tests wait by calling `test::WaitUntil` with a lambda that first calls `ModuleImpl::Instance().ServeFor(5ms)` and then checks the condition. This happens in `ServeToTheEnd` and in the rate test that waits for `done` and for `view_.hourReads` to be non-empty. The session test has its own file-local `ServeUntil`. That one checks the condition first, gives up after 20000 ms, and serves for 5 ms between checks. The two helpers are meant to do the same job, but they order serving and checking differently. Each `WaitUntil` caller also restates the serving call.

I'll have these callers use a shared `test::ServeUntil` that takes only the condition. That keeps the predicate lambdas limited to what they actually test. I'm assuming the shared helper exists or is added next to `test::WaitUntil`. I need to check its timeout and whether it serves before the first check. Checking first means an already-true condition returns without serving. `ServeToTheEnd` reads results produced by serving, so that difference is worth confirming. Existing assertions should keep passing unchanged.